On a machine with no printers installed, choosing Print never produces anything. The only printer available is Qt's PDF printer, and it has no file to write to, so the user goes through the page-range dialog and then gets the "cannot start print job" error. We want printing to still work in that case. The job should go to a PDF file that the user names in a save dialog. If the user cancels that dialog, the job should end quietly with no error. The next print should ask for a file again rather than silently reuse the last one.

Today `CanStart` rejects a printer whose output format is PDF and whose output file name is empty. In `PrintHost::Print`, once the range is taken, `DrawJob` fails on such a printer and the user sees `kCannotStartPrintJob`. This is always the situation on a printerless machine, so printing there is impossible. The existing test, `APrinterThatCannotStartSaysSoAndStillEndsTheJob`, locks in that failure.

I'll split the PDF-without-file check out of `CanStart` into its own predicate, `NeedsOutputFile`, and keep `CanStart` as valid-and-not-needing-a-file. In `Print`, after the range dialog, if a file is needed I'll ask for one through a new `ChoosePrintFile`. It uses `QFileDialog::getSaveFileName` titled "Print to PDF file" and starts in the patterns folder, with a name built from the document's path or title plus ".pdf". If the user cancels, I call `EndJob` and return without any message. A chosen name that lacks a ".pdf" suffix (checked case-insensitively) gets one appended. After drawing, I clear the output file name again so the choice applies to this job only. Otherwise a later job would overwrite the same file without asking.

One alternative is to set a default file name on the printer once and keep it. I'm rejecting that because the user would never see where the output goes, and it would clobber earlier prints. Another option is to ask for the file before the range dialog. Asking after keeps cancelling the range dialog cheap and keeps the order the existing test scripts expect, which is range dialog first. `EndJob` runs on every exit path, so the job state resets as before.

The test replaces the old one. It sets PDF format with an empty file name, answers the range dialog with one page at row 2, checks the file dialog's title, and gives a name without an extension. It then checks that "printed.pdf" exists, has one page, and contains "Page No 4 from 9". It also checks that the printer's output file name is empty again and that `printJob` reset to `onePage` false and row 1. A second run cancels the file dialog and checks that no file appears and the job still resets.